The GStreamer-backed WebRTC peer source does not match the project's automatic formatting style. Its include block is ordered by hand: the GStreamer headers sit in their own group above the Qt headers, and QCoroSignal comes before QCoreApplication. Several long calls are also wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn in this file, and any formatting check fails on it. The file should be brought into line with the formatter's output without changing what the code does.

Right now the file includes the project's async header first. A separate group of GStreamer headers follows: gstappsink, gstappsrc, gst.h, sdp and webrtc. Then come the Qt and QCoro headers, with QCoroSignal placed ahead of QCoreApplication, and finally the standard headers such as atomic and functional. None of the code depends on this order. It is simply not the order the formatter produces. In a case-sensitive sort, QCoreApplication comes before QCoroSignal, because after the shared "QCor" an 'e' sorts before an 'o'. The angle-bracket gst headers also end up in the same sorted group as atomic and functional rather than above the Qt block.

The other differences are line wrapping. In sendBranch, the two gst_caps_new_simple calls that build the RTP caps for VP8 and OPUS break their argument lists at a different point than the formatter does. The formatter packs the "ssrc" key onto the previous line and puts G_TYPE_UINT, ssrc, nullptr on the next one. In createDescription and applyDescription, the `GstStructure *reply = co_await awaitPromise(...)` statements break after the opening parenthesis. The formatter prefers to break after the equals sign and keep the lambda on one line within the column limit.

I want to run the formatter rather than hand-tune these spots. Hand edits would drift again the next time someone touches the file. Adjusting the formatter's settings to accept the current layout would affect the whole project just to fit one file. Moving the gst includes changes when they are seen relative to the Qt headers, so I need to check that it is harmless. These are self-contained system headers, and the file already uses QObject-style APIs and GLib side by side. I expect no macro clash from placing the gst headers after QMetaObject, QMutex and the rest. Still, it needs a compile to confirm. A clash between Qt's `signals` keyword and GLib headers is the usual worry. The gst headers here probably don't trigger it, since gst.h already coexisted with Qt in this file, just earlier in the order.

For edge cases, the rewrapped gst_caps_new_simple calls must keep exactly the same key/type/value triples in the same order, ending with the nullptr sentinel. A reflow that dropped or reordered an argument would be a silent varargs bug. The same applies to the lambdas passed to awaitPromise. They must capture the same variables, webrtc and signal in one case and webrtc, d and signal in the other, and emit the same signal with the same arguments. Within those calls the formatter only moves whitespace, but I will reread them after it runs.

Nothing else in this file should need to change, and I'm not changing behaviour. Other source files in the project may have the same drift. They would probably get the same treatment, but that is separate from this file. I also need to confirm that the formatter version I run matches the one the project expects. Different versions can wrap the awaitPromise lines differently, and that would just recreate the churn.

No new functional test is needed, since no logic changes. The real check is that the formatter reports no differences for this file. The file must also build, and the existing WebRTC peer tests, if there are any, should still pass. That shows the include reordering and rewrapping did not change offer/answer creation, description application or the send branches.